When a file cannot be written, the console front end prints the same error twice: once with the retry question and again as the log line that follows. Without a terminal it even prints the message when no question is asked. Each error should appear once, so the output stays readable.

Today RetryDialog calls ShowError before it checks CanPrompt. Without a terminal it shows the message and then returns false, and the error log line that follows repeats it. With a terminal, a declined retry ends the same way: AppendLog writes the same text again. I move ShowError after the CanPrompt check, so the non-interactive case relies on the log line alone. When the question is asked, I copy the message into a new retryShown_ buffer, sized like pending_. AppendLog then compares the next line with it and skips that line on an exact match. It clears the buffer on every line that reaches this check, so only the next line that reaches it after the question can be dropped.

The line-based path does the same with Console().retryShown, and its Annotate changes so that a link line can match. The match has to be exact, so the retry message and the log text must be formatted alike; that still needs a check. If the retry succeeds, the remembered text is cleared by the next line that reaches the comparison and matters no further. Tests should show one error line without a terminal, one after a declined retry, and no lost lines after an accepted retry.